The test job folder has no way to make the job store stop answering the program and then answer again. A store can go silent mid-session, as when a server stops or another program holds the file whole. Without a way to stage that, we cannot test what the job window does when a receipt-number lookup fails, nor that it recovers cleanly once the store is back. The test's own connection must stay usable throughout.

Today the test folder can only refuse writes, through a trigger that is dropped again in allowWrites. That leaves reads working, so a lookup such as whether a receipt number is taken still succeeds. I need an outage that the program's connections feel while the test keeps its own. There are two backends. For the file store, holding the file whole with hold(true) makes it unreachable to other connections, and a later "rollback" on the test's connection releases it. For the server, I have to work across databases, because a database only refuses its new connections when it is asked from another database. So I open a separate connection with Dialect::openServer using VELMORA_TEST_PG_URL, named "temp-job-folder-outage", and run "alter database … allow_connections false". I then terminate every backend on processDatabase() except the test's own pid, which I read from pg_backend_pid(). Answering again sets allow_connections back to true and terminates nothing.

Any failure should call qFatal rather than leave the test in a half-broken state. The QSqlDatabase must fall out of scope before removeDatabase, or Qt will warn about a connection still in use. The header needs the two new methods. The receipt test should pin down three things: while the store is silent, the window shows the "خطاي شماره 1" failure, prints nothing and stays open. After answerAgain, with counter A having meanwhile taken 14, the job is stored as 15. Exactly one receipt prints, reading 15.